A table with a percentage width does not keep its columns of given width. When such a table is wider than its columns need, a cell with WIDTH=50 should stay about 50 pixels wide, and the extra room should go to the columns that have no width. If every column has a width, they should share the table in proportion to those widths. If the given widths and minimums add up to more than the table, the table should grow to fit them. Pages that pin a label column next to a flexible one depend on this.

I still need to check how the column code spreads the slack of a table whose width comes from a percentage. The probable fault is that the slack goes to every column in the same way, so a column with a WIDTH grows with the rest. A column's given width should be a target it keeps. It should only rise above that target to fit its content minimum. What I want is this: give each column of given width the larger of its WIDTH and its minimum. Then share what is left among the free columns in proportion to their maximums. If those maximums are all zero, as with empty cells, share it evenly.

One tempting alternative is to keep the current even spread and subtract afterwards. That breaks when there are no free columns at all. In that case the table width has to be met by the given columns alone, and scaling them by their widths is the natural rule: 50 and 140 in a 380 body become 100 and 280. The opposite case also matters. In a 50% table, which is 190 of 380, columns of 150 and 100 add up to more than the table. The table should widen to 250 rather than squeeze the columns. That should hold whether the second column's 100 is a given width or a picture's minimum. The block's ChosenWidth and the table's GridWidth must then both report the widened 250, not the nominal percentage, so I have to make sure both are updated from the same result.

There are a few edge cases. A free column whose maximum is longer than the remaining space, such as a long run of words, must take exactly the rest and wrap; in the 380 body that is 330 next to a 50 column. A given width below the content minimum, such as WIDTH=20 holding a 70-pixel picture, must yield 70. A table without its own width must not stretch at all and should keep its columns at their maximums. In the first case the table keeps its default spacing and padding, so the expected column widths of 54 and 324 differ from the bare cell widths. I will pin down whatever that case gives, not assume the plain WIDTH.

The test should render each case on a 400-pixel page and compare three things: the table's ColWidths, the block's ChosenWidth, and the table's GridWidth. The cases are a free column, empty free columns, free columns weighted by their pictures, a wrapping free column, only given widths, a minimum over a given width, and two overflowing 50% tables. A final check covers the widthless table, so the new sharing does not leak into automatic layout.